The epoll dispatcher for worker threads keeps its timers, its per-object timer lists and its socket watches in hash tables. Every timer start and every new socket notifier therefore costs a hash lookup and often a heap allocation, and the per-object lists add an allocation of their own. On threads that start and stop timers constantly across thousands of sockets, this overhead adds up. Starting, stopping and firing a timer, and looking up a watched socket, should cost no allocation in the steady state. The timer behaviour callers see must not change.

Today `m_Timers` is a `QHash<int, Timer>`, `m_TimersByObject` maps each object to a `QVector<int>` of its ids, and `m_Watches` is a `QHash<int, Watch>` keyed by descriptor. `registerTimer` inserts into the first table and appends to the second. `unregisterTimer` erases from both. `unregisterTimers` and `registeredTimers` go through the per-object list. The heap stays as it is: entries carry a serial, and stale entries are skipped when they reach the top or are dropped when the heap is rebuilt. Only the lookup tables cost allocations and hashing on the hot path.

Timer ids and descriptors are small integers that get reused, so I can index a plain `std::vector` by them directly. A timer slot with a null `object` counts as free. I grow the vector when an id or fd exceeds its size, at least doubling so growth stays amortised. After that, a restarted timer or a reopened socket reuses its slot without allocating. I could keep the hashes and only reserve capacity, but that still hashes on every call and still needs the per-object vectors. I drop `m_TimersByObject` entirely. `unregisterTimers` and `registeredTimers` instead scan every slot. That is linear, but it only happens when an object with running timers is deleted or moved, which is rare compared with start and stop.

Because the vector has no size that counts live timers, I keep `m_TimerCount`. `registerTimer` increments it only when the slot was free, since re-registering a live id must not count twice. `unregisterTimer` and `unregisterTimers` decrement it. The heap-rebuild threshold in `f_PushTimer` uses this count, and the rebuild loop walks the slots from 1 and skips free ones. A small `f_FindTimer` rejects ids below 1 or past the end and returns null for free slots, with a const overload that forwards to it.

One thing needs care. In `f_ActivateTimers`, delivering a timer event can start new timers, which can resize the vector and invalidate any pointer I hold. So I look the timer up again before each delivery and again after `sendEvent` to clear `inTimerEvent`. I never hold a reference across the call. The loop that computes serials and deadlines sends no events, so indexing directly there is fine. Socket delivery already re-checks `m_Watches` per pending entry, and I keep that check. `f_FindWatch` returns any in-range slot, including an empty one. An empty `Watch` has null notifiers, so the existing pointer comparisons reject it naturally. When `unregisterSocketNotifier` leaves no events, it resets the slot to `Watch()` instead of erasing it. `registerSocketNotifier` grows the vector for a large fd.

In the header I drop the `QHash` and `QVector` includes, replace the three hash members, and update the class comment to say that timers live in a table by id and cost no allocation. I still need to check that nothing else in the class used `m_TimersByObject` or the hash iterators.

Tests should pin down the following:
- `remainingTime` and `unregisterTimer` return -1 and false for ids that are unknown, zero, or just freed.
- A freed id, when re-registered, fires again and is counted once.
- `registeredTimers` and `unregisterTimers` return the right set and the right boolean, including for an object with no timers.
- A timer event that starts many new timers, forcing growth, does not break the delivery of the other due timers.
- Many start/stop cycles still trigger a correct heap rebuild.
- A notifier on a high-numbered descriptor works, and unregistering then re-registering the same fd delivers correctly.